When an updater run goes wrong on a user's machine, there is no record afterwards of what it did. It leaves no trace of which leftover files from an earlier interrupted run it cleaned up, or which running copies of the application it stopped. It also does not record whether a copy refused to stop before the run gave up. The run log that the rest of the updater writes to should also cover these two startup steps. A support person reading the log should see what was removed, each stopped or unstoppable process, and why the run ended.

Today `RemoveLeftovers` calls `install::RemoveStaleTemporaries` and throws away its result. It then returns early when the Updates folder is not a real folder. Otherwise it deletes the `update*.zip` and `update*.exe` packages without checking whether each `QFile::remove` worked. `StopApplication` loops with `FindProcess` and `KillProcess`, pausing `StopPauseMs` between passes. It ignores whether the kill succeeded, and once `StopAttempts` is reached it throws the Spanish user-facing exception. None of this reaches the run log that the other steps of a run now write to.

For the leftovers, I want one summary line rather than a line per file. I take the count from `RemoveStaleTemporaries`, since the assignment relies on it returning the number removed. I add one for each package that `QFile::remove` actually deleted, so failed deletions are not counted. That means the early return has to become a guarded block, so the log line is still written when there is no Updates folder. It stays silent when nothing was removed, because a clean start should not add noise.

Stopping is trickier. Termination does not wait for the process to exit, so the same process id is usually found again on the next pass. Logging on every pass would repeat each copy several times. I keep the last id I logged and use `std::exchange` to record a line only when the id changes. A copy stays first in the list until it is gone, so a single id is enough and I don't need a set. The line is Info when `KillProcess` reports success and Warning when it doesn't. When the attempts run out, I write an Error with the executable name, the process id and the attempt count just before the existing exception. The exception text stays as it is.

The tests should pin down the exact log lines. With an id that cannot be stopped, the run test expects a " WARNING Could not stop Acme.exe (process 999999999)" line. It also expects the " ERROR ... still running after 3 attempts" line, and no download entry. In the full run with two real copies, each one's id should appear once in a "Stopped" Info line.